Converting UTF-8 text that is mostly three-byte characters (CJK) still decodes every character through the general UTF-8 reader, even where nothing can follow to change the result. This makes the common CJK case slower than it should be. Separately, UCS-2 output with numeric references keeps an index built for one byte order, so a session wanting the other order gets no fast loop. I want the fast run loops to handle three-byte UTF-8 quickly and to serve UCS-2 output in either byte order from one index. Output must stay byte-for-byte identical to the per-character handlers.

Today every fast step reads its value through D::Value. For UTF-8 that means the full decoder runs for each character, including the check for a following mark that might join the character. In CJK text nearly every character is E-lead plus two continuation bytes with no mark after it, so the full routine is more general than most characters need. I want a cheap first try for that form. Only when the cheap try declines should the step fall back to Value.

My plan is to add a Three check on Utf8Dec. It needs at least four bytes available. It loads four bytes as one little-endian word and tests the lead and both continuation bytes under a single mask. It then looks the fourth byte up in kCombiningLead. If that byte could start a mark, Three declines in three cases: the lead is kJoins, fewer than six bytes remain, or the fifth byte is 0x82. Otherwise it assembles the 16-bit value from the word. The contract is strict: Three either declines, or gives the same answer Value would. A StepValue helper tries Three when the decoder has it, detected with a requires-expression so other decoders compile unchanged, and otherwise calls Value. I will also fold the "is a BMP value and not a line end to normalise" test into IndexedValue, so the steps share one path.

The mask only checks bit patterns. It does not check the range, so E0 80 xx overlong forms and ED A0–BF surrogate encodings pass it. I still need to confirm that Value treats those the same way. If it does not, Three must exclude them. Choosing avail < 4 as the cutoff means a character at the very end of the buffer always goes to Value, which is correct because the fourth byte cannot be inspected there.

The UCS-2-with-references index currently stores, for each BMP value, a two-byte entry in one byte order. It records that order in `little`. LoopsFor only installs the fast loop when `p.encoded->little == little`. The index is published once per charset, so whichever byte order builds it first wins, and sessions using the other order lose the fast path. That is wrong, because which values are shown depends on the value alone. So I will drop `little` and store one bit per value in a `shown` bitset. It is built by asking the little-endian Put whether it writes exactly two bytes. The value always starts at u = 1, so U+0000 stays with the general path. A new ShownStep, templated on kLittle, tests the bit and writes the unit with Utf16Enc<kLittle>::Unit. ShownIndexFor then loses its template parameter, and RunChars no longer branches on big_endian when choosing it. The `entry` array stays in the struct but stays zero for this index. LoopsFor splits into two cases: for kUcs2References it uses ShownStep in the session's byte order whenever ShownByValue holds, and otherwise it keeps the existing pairs-or-entry choice under `p.index != nullptr`.

Any other step that reads values, such as EncodedStep, should also go through IndexedValue so UTF-8 sources benefit there too. I need to check each of them.

The test must compare the handlers against the runs for UTF-8 input. It should cover every BMP value but U+0000 encoded in UTF-8, which brings in surrogates and the short forms. It should also cover base characters followed by each mark that may join them, with nothing, an ASCII letter, or a lone E3 after. The lone E3 matters because it is the lead byte of U+309A and U+3099, and it exercises the avail < 6 and 0x82 cutoffs at a buffer's end. Targets should include GBK, Shift_JIS-2004 and UCS-2 in both byte orders, so the shared index is exercised from each side.